Printing a calibration page goes ahead even when a field of the chosen format and placement would start off the printer's printable area. A cheque printed that way is already refused. The calibration page should be refused in the same case, with the same explanatory message, so users are not misled.

Today offSheetRefusal sits inside the anonymous namespace of this file. It measures where each field would start, using the FieldStarts device that wraps the real PageDevice, and returns a refusal naming the placement, the resolution and the offset to change. It returns empty when every field starts on the sheet. Only the cheque path can reach it, so printCalibrationPage never checks. I will close the namespace before the function and reopen it after, so the helpers stay file-local. I will also declare it in the shared header next to offSheetText, rather than copy the check into the calibration code, so both paths give identical wording.

In printCalibrationPage, the check must run before device.begin(), so a refusal starts no job. FieldStarts also needs a no-op drawLine override, probably because PageDevice is gaining that method. A test should pin a placement and offset that push a field off the sheet, expect PrintFailed with the same message the cheque path gives, and confirm begin is never called.